Key conditions for UPDATE and DELETE get their literals from a field's value, but today a text that looks like a GUID is rewritten into GUID form. A date's subtype also does not follow its value, so a time of day may not come out as a time. The literal then can differ from what the row actually stored, and the statement misses the row. Key literals must equal the stored value.

Right now `to_pgs_str` builds its column description with `pgs_make_value_column(field->get_type(), 1)`. The header says sub-type 1 means a text is tried as a GUID. So a text key like "{6F9619FF-...}" can be respelled, and then it no longer equals the stored text. A date field also always gets sub-type 1, whatever its value holds. Dropping the GUID attempt costs nothing, because a uuid column accepts every GUID spelling anyway. I pick the subtype from the value instead. For a VT_DATE I check `get_date().type`: `ole_date::type_time` maps to `pgs_subtype::time_only`, and anything else maps to `pgs_subtype::date_time`. All other types get subtype 0.

The header comment needs rewriting so it describes the new contract. Tests should pin three things. A GUID-like text comes back quoted exactly as given. A full date gives '2024-05-06 07:08:09'. A time-of-day value gives '00:00:00'. The existing number, NULL and nullptr-throw cases should keep passing. I still need to check that the other type mappings behave the same with subtype 0 as they did with 1.